The frame snapshot, which records each element's state from frame to frame, misses some changes that alter what is drawn. Switching a text field between password masking and plain text goes unnoticed. So does a change of placeholder while the field is empty, and so does an element becoming disabled, whether directly or through an ancestor. These changes must count as differences, so the frame is redrawn.

Today classFields records a text field's caret, selection range, scrollX and its colours in the entry's `more` and `moreColors` slots. walk builds flags from class fields before calling compareEntry. Nothing records whether the field masks its text. Nothing records the placeholder or the enabled state either, so toggling any of these leaves the entry unchanged. I store the password flag as 1 or 0 in more[4]. For the placeholder, the entry holds floats, not strings, so I hash the placeholder with std::hash and store that in more[5]. This needs the functional header. Different placeholders could hash the same, or collide once rounded to float. A missed change there is rare, and I accept it rather than adding string storage to the entry. I store the hash only while text is empty, because only then is the placeholder drawn. Editing the placeholder under non-empty text should cause no difference.

Disabled state is inherited, so I take it from isEnabledInTree rather than from the element's own flag. I add a kDisabled bit at 128. It sits below kAlignShift's 8 and must not overlap the alignment bits. I still need to check that the entry really has room for indices 4 and 5 in `more`. Tests should pin three things. Toggling password triggers a difference. Changing the placeholder does so only while the field is empty. Disabling a parent marks its children too.